The recent-files subsystem keeps its state in three loose globals: the recent paths, their count and the Recent menu pointer. Every user and every test reset has to touch each one separately. Other subsystems already keep theirs in one record. Gather this state into a single record with a one-call reset, so that it matches them and resets cannot miss a field.

Today the header declares RecentFiles, RecentCount and RecentMenu as separate externs. The program-wide reset clears them one by one: it empties each string, zeroes the count and nulls the pointer. ImageState, MenuHandles and the filter and shell state are each already a record, and some come with their own Reset function. The recent files are the odd one out. I'll put the array, the count (defaulting to 0) and the menu pointer into one struct with a single global instance. The reset then just assigns a default-constructed value. That keeps the reset inside the files subsystem and means a field added later gets reset automatically.

Behaviour must not change. LoadRecentFiles still skips missing or empty values without leaving gaps, and it clears the unused slots. PutCurrentPathFirst still lets the last match win and caps the list at kRecentRoom. Every caller has to switch to the new field access: the menu builder, RecentFile, and the shell, open/save, paint-flow and image-size tests. The existing tests are the right check, covering the disabled "untitled" item, moving an entry to the top, dropping the oldest entry and matching paths that differ only in case.